Number boxes on a French desktop refuse a typed or pasted dot, even though French has no dot for grouping thousands, so "12345.6" or a pasted "12.5" is lost. The keypad's decimal key is also a problem: many layouts send a dot or a comma from it whatever the desktop uses, so it can type the wrong mark or nothing. The box should take the other mark as the decimal mark where it cannot be a thousands separator and show it as the desktop's mark. The keypad key should always type the desktop's mark. Spaces inside a number should be refused with a clear reason.

Today the rule the box follows is strict: the desktop's decimal separator is the only decimal mark, and anything else, whether the other of '.' and ',' or a group separator, is refused as "other mark". The test table encodes this. On fr_FR, "25.000" typed becomes "25000" with an "other mark" refusal, and a paste of "25.000" is refused whole. That is right for a desktop whose group separator is the dot, but French groups with a narrow no-break space, so a dot there can only mean a decimal point. Refusing it throws away what the user plainly meant, and pasted data from English sources will not go in at all.

The rule I want is to accept the other mark as decimal when it is not the locale's group separator, and to show it as the desktop's own mark. The parser's own tests move the same way: "12345.6" in French now parses, and "1.000,5" still fails. So on fr_FR, "12345.6" should stay as "12345,6" with no refusal, and a paste of "12.5\n" should read "12,5". The thousands-dot case still needs a locale where the dot really groups. I am moving those rows to de_DE, where "1.000" typed gives "1000" with "other mark" and a paste of "25.000" leaves "7" untouched. The French group-separator row stays and just gets a clearer name. I also need a row where a dot follows a comma on fr_FR. It must be refused as "second mark", not as "other mark", because it is now a decimal mark like any other.

Spaces need to be pinned down too. The parser no longer lets blanks around a number through, because a blank after digits would end the number early. In the box, a space inside "25 000" on C and on fr_FR should be refused as "other mark" and leave "25000". A leading space on en_US should be refused as "not a number", leaving "5".

The keypad's decimal key is the other half. Layouts differ in what that key sends, so I cannot rely on the key's text. The wanted result is that it always types the desktop's mark: a keypad dot on fr_FR or de_DE yields a comma, and a keypad comma on en_US or C yields a dot. I am adding a "keypad" mode to the test's "how" column. In that mode each '.' or ',' is sent as a KeyPress/KeyRelease pair with Qt::KeypadModifier, using Key_Period or Key_Comma and the character as text, and every other character goes through typeKeys as before. I send the events directly instead of using QTest key clicks so that the modifier and the text are exactly what a layout would deliver. The if/else chain in rule() gets braces now that it has four arms. I will include a length-kind row, so the remap is known not to depend on kind. I will also include a keypad row where a mark already exists, to show that the remapped key still counts as a second mark.

The box also learns a fault for a text left unfinished, so the fault-name table needs an "unfinished" entry. The table probably has to stay in the enum's order, or the refusal names would shift.

The tests should fix, for each row, the final text and the exact sequence of refusal names. The existing check that every refusal was shown at the box carries over unchanged to the new rows.